Today the program can only be started full screen at 1024x768 on the crossroads system. It has no way to pick a window or the desktop's own resolution, to choose the pedestrian crossing first, or to say where the models and textures live. There is also no way to run it without a screen. We want a recorder that plays a fixed key sequence for a given simulated time and writes a trace, a plan and screenshots. We also want an exhaustive check of the controllers and a reported version. This makes behaviour testable, reproducible and documentable.

The options header today holds only the frame-rate choices, maxFps and vsync, in ProgramOptions. ParseCommandLine fills them, and the help text describes them. Everything else about the program is fixed. The display is always full screen. The system is always crossroads at start. The data location is implicit. The only way to see the lights is to watch a window. So nothing can be checked automatically, and the manual page has to duplicate the help by hand.

I extend ProgramOptions rather than adding a second options struct. The command-line parser stays the single source, and main can branch on it: verify first, then the run options and the asset folder, then headless or the SDL/GL path. The display becomes an enum, DisplayMode, with fullscreen, window and fullscreenDesktop. Three states is clearer than two bools, and GraphicsOptions only needs to test for fullscreenDesktop. The parser should make --window and --fullscreen-desktop exclude each other. LightSystemKind names the starting system, which both the desktop program and the recorder share. dataDir stays an empty string when --data is not given, so the asset-folder chooser can fall back to the KREUZVIA_DATA environment variable.

For the recorder, key presses are a time and a character. The character is limited to the keys the trace names, with the numpad keys spelled '+', '-' and '0'. The list is kept sorted by time so the recorder can walk it in order. Screenshots are likewise a time plus a path. An empty trace or plan string means none, and "-" means standard output for the trace. The defaults are 120 simulated seconds, speed 1 and a frame time of 16.667 ms. The parser still has to reject non-finite numbers and runs that would take too many frames; it caps them at kMostFrames.

I also expose DescribeOptions and ProgramVersion, so the man page and documentation checks read the same names, arguments and sentences that --help prints, and cannot drift. Tests should pin down several things. The exact CSV trace of each system's first cycle, including key rows and the effect of speed, must match. Identical inputs must give identical bytes. Unwritable outputs must end with status 1. A broken controller must end with status 3.